Sorting a large string table by identifier is slower than it should be in two places. The radix sort of packed keys always starts at the top byte, even when every key shares its leading bytes, as identifiers with a common prefix do, so it spends passes that separate nothing. After the sort, the identifier index for a table of distinct identifiers is built by walking the items in their new order, which jumps around memory. Sorting and indexing should produce the same order and the same look-up answers as now, but with less wasted work.

Today `SortFast` packs each item's key into a 64-bit value, and `OrderKeys` hands the keys to `RadixSort`, which always calls `SortPacked` starting at byte 7. It then settles runs of equal packed forms with the comparer. When `SortFast` reports distinct identifiers, `Sort` calls `BuildIndex(true)`. In that mode each item, now in identifier order, is turned into a slot by the local `SlotOf` lambda, and the slots are inserted all at once. For a line-stored item, building the slot reads the line's text, which is what `LineSlotOf` needs.

I see two sources of waste. First, keys often agree in their high bytes, for example identifiers that all start with the same prefix. Every pass over such a byte splits nothing, yet it is still a full pass. Second, after sorting, consecutive items point at lines scattered through the text storage, so building the slots in sorted order reads memory out of sequence. In the key-building loop of `SortFast`, by contrast, the items are still in their original order, where each line lies next to the previous one.

For the radix sort, I track two values while packing: the AND of all packed keys and the OR of them. XOR-ing them gives the bits on which at least two keys differ. The highest nonzero byte of that value is where `SortPacked` should start, and bytes above it order nothing. `RadixSort` and `OrderKeys` take this byte as a parameter. If every packed key is identical, the scan ends with the byte at -1. I still need to check that `SortPacked` treats a negative byte as "nothing to split" rather than indexing out of range. That case has to work, because ties are then resolved entirely by the comparer. An alternative would be to compute the start byte inside `RadixSort` with an extra pass over the keys. Doing it in the packing loop costs almost nothing.

For the index, I turn the lambda into a member, `PlacedOf`, so that `SortFast` can call it. When sorting by identifier, `SortFast` fills a list of placed slots during the same key pass, each item answering for itself. Then `Sort`, on a distinct result with no update pending, resets the index to that size and inserts the list directly. This relies on slot placement depending on the hash and not on insertion order, and on slots holding item pointers or shared line text, which stay valid when the collection permutes its items. When sorting by language, the list is cleared and left empty, and the result cannot be distinct by identifier anyway. If the keys are not distinct, the list is simply discarded and the lazy path applies.

With the in-order case gone, `BuildIndex` loses its flag. It keeps only the unsorted branch and the sorted branch with equal runs, in which equal identifiers map to what `BisectByID` reaches. `FindUnindexed` calls it without an argument. The header needs the new declaration, a `TPlacedList` alias over the large allocator, and the new includes.

Tests should pin down several cases. Identifier tables whose keys share a long common prefix must still sort in the same order as before. A table where all packed keys are equal must sort correctly through the comparer alone. After sorting by identifier with distinct keys, every identifier must be found right away, covering both line slots, where the identifier length is at most `ShortLength`, and item slots for longer identifiers or non-line items. Duplicate identifiers must still be resolved through bisection on first lookup. Sorting by language must not leave a stale index behind.